ViewCenter still answers "is this a screen" and "which command group does this device belong to" through its own helpers. Those questions belong to the view registry it holds. Move these lookups there so ViewCenter stops keeping duplicate view knowledge and the two cannot drift apart.

Right now DeviceStateIsChanged calls GetCommandGroup(device) directly. For devices below kCameraFamily it bails out when the group is 0, and otherwise forwards the change through m_pCenter->TellAllModels when m_pCenter is set. RunIntro checks IsScreen(FID_INTRO) before it starts the intro and sets m_power.bIntroStarted. Both helpers look like members or inherited methods of ViewCenter. ViewCenter already holds an m_views object, which is probably where the screen table lives, so routing both lookups through m_views keeps one source of truth. I'm keeping the call sites and conditions exactly as they are, not restructuring the checks: the early-return logic and the null check on the frame stay as they are.

Other code still needs a look. The view-registry class has to expose GetCommandGroup and IsScreen if it doesn't already. Any other ViewCenter callers of the old helpers need the same redirect before the helpers can be dropped from ViewCenter. I also need to confirm m_views is always non-null by the time DeviceStateIsChanged or RunIntro can run, because neither path guards it the way m_pCenter is guarded. A test should check that a device with command group 0 returns early without notifying models, and that RunIntro returns 0 when FID_INTRO isn't a registered screen.